The test galaxy helper still sets a global demoMode flag to get a demonstration game with plain incomes. Game settings like this now belong to per-game state, so tests need a way to build a demonstration game on a test galaxy without touching a global. That keeps tests independent of one another.

Right now makeTestGalaxy switches a process-wide demoMode to 1 as a side effect and then builds a Galaxy with stars, links, players and minimumIncome. Other code is moving the mode, random state and AI bookkeeping into a GameState, with setUpGame taking the random state explicitly and placementAllowance taking the state. Once that lands, the global no longer exists in this form, and a galaxy alone cannot say whether incomes are plain. So the helper should only build a Galaxy, and its comment should stop claiming a demonstration game.

Tests that need a game will wrap the galaxy with a second helper that moves it into a GameState and calls beginGame. The comment says the result is a demonstration game with all-zero memory. Whether beginGame itself sets demoMode still needs a check. The header now includes game_state.h in place of galaxy.h. Call sites that read incomes or run turns from a bare Galaxy will need to switch over. A test should pin down that two games built this way share no state, and that incomes come out plain.